The plug-in exposes only its line classes today: line manager, line set, brush, line setting and the polygon shape control. The toon material and its companion classes (the stroke holder, material extension, extension shader and extension holder) are never registered, so users cannot create or load them. Every one of these classes needs to be offered as part of the plug-in's class table.

Right now ClassTable() returns a static vector holding five descriptors: GetLineManagerDesc, GetLineSetDesc, GetBrushDesc, GetLineSettingDesc and GetQvPolygonCtrlDesc. The comment above it already lists more classes than the vector holds, including extension shader, extension holder and material render element. The material descriptors need to go into the table. GetTarmatDesc, GetTarmatExtDesc and GetTarmatExtShaderDesc come from the material class_desc headers, so I include those. GetStrokeHolderDesc and GetTarmatExtHolderDesc also go in, and I still need to check where they are declared and make sure that header is reachable. I interleave them in the order the comment describes rather than appending them at the end, because the host probably relies on the index order through ClassDesc(int i).

Putting the material first has a cost. Probe() currently registers context_.classes.front(), and that would change meaning. So Probe() needs to scan the classes for MATERIAL_CLASS_ID together with kTarmatClassID and prefer that match, falling back to the first entry when the toon material is absent. LoadDefaults() also has to reload the gradation defaults. A test should check that the table has ten entries in this order, and that Probe() picks the toon material even when it is not first.